The dashboard promises that an update touching one session costs the same whether 5 or 500 rows are shown, but every call to `DashboardView::setProcesses` still does work proportional to the whole list. It rebuilds a set of every session id, sweeps all rows for removals, and looks each session up by id, even when nothing was added, removed or reordered. That is the usual case: the store reports the same sessions in the same order, with one or two changed. That common update should be close to free on the main thread, and the benchmark should show how much main-thread CPU the dashboard uses.

Today `setProcesses` collects every incoming `process.id` into a `std::set<std::string>`. It then walks `rowsById_`, deleting any row whose id is absent and erasing it from `onScreen_` and `rowsLayout_`. Finally it loops over the processes, finds each row in `rowsById_` by id, and calls `setProcess` only when `row->process() == process` is false. Only rows whose data changed are repainted. Even so, the set of strings and the lookups are paid for every session on every update. The comment's claim of constant cost therefore holds for widget work, not for bookkeeping.

I'll add a cheap check first. If `processes.size()` equals `rowsById_.size()` and the row at layout position i carries the id of `processes[i]` for every i, the sessions are exactly the ones shown, in the same order. In that case I skip the set and the removal sweep entirely. In the main loop I take the row straight from the layout with `itemAt(index)` and compare it in place. Otherwise I fall back to the existing id-keyed path, unchanged. I prefer this to keeping a parallel vector of rows, because the layout already holds the order and a second structure would have to be kept in sync through removals and moves.

This relies on the rows occupying the first layout slots in store order whenever the ids match. That probably holds because the later part of the loop moves out-of-place rows into position, but I want to confirm that nothing else sits before them in `rowsLayout_`. The check stops at the first mismatch. An empty list counts as matching and does nothing when no rows are shown. Tests should cover several cases: the same order with one session changed updates only that row; a reorder of the same ids falls back and ends correctly ordered; an equal count with a different id removes the old row and adds the new one. Separately, the benchmark will report main-thread CPU time for opening the dashboard alongside the wall-clock time.